The score-text test for cascades pokes the field's cascade counter directly, and that counter is becoming private state behind a read-only accessor. The test needs to reach each cascade level the way a real game does, through successive checks that find lines. It should still show that the field's score texts stay small while their multipliers grow with the cascade, so the test keeps its meaning once the internals are hidden.

Right now the test lays out a board with one line, writes `c.cascadeBefore` straight into `field._cascade`, and runs a single `CheckMatch3`. The header is dropping the public `_cascade` member in favour of a `Cascade()` getter, so that assignment will no longer compile. The honest way to get to a given cascade is to run that many earlier checks that each find a line. Each one needs the board laid out again, because the earlier check removes its chips. I'll wrap the layout plus check in a small lambda and call it `cascadeBefore` times, then once more for the final check. After each call I kill the controller named by `field.ControllerName("FallingRunner")`, so the falls don't run on or interfere with the next layout.

The earlier checks also spawn their own `ScoreLevitation` texts. Their scales would then end up in the `scales` map and confuse which text belongs to the final check. So I snapshot `RunningEffects()` into a `std::list` before the last check and only measure texts not found in it, using `std::find`. That needs `<algorithm>` and `<list>`. I also assert `Cascade()` equals `cascadeBefore + 1`, to pin down that each check with a line really advances the counter. The zero case still works because the loop simply doesn't run.